The test suite repeats the same kind of check in several places. A polyline, an elliptical arc and a line each get a hand-written test that builds the entity through the API, saves, reopens and compares fields. The generic field-table test already covers every entity class's fields, so these per-class round-trip tests duplicate it and have to be maintained one by one. I want the properties that all entities share to be checked in one place, for every class. The per-class duplicates should go.

The polyline test builds a closed, plinegen polyline with an arc bulge, widths, thickness and elevation. It saves, reopens, and checks the vertices, flags and a 3D point. The generic field test walks every standalone entity class's field table and compares "code=value" strings after save and reopen. That probably already exercises the vertex, width, bulge, thickness and elevation fields of the polyline, so this polyline test adds little. The same holds for the elliptical arc test and the line-properties test in the entity tests. The gap in the generic test is the shared entity properties: layer, linetype, colour with names, lineweight, linetype scale, transparency and visibility. Once the generic test sets those on every class and puts them first in each compared list, it covers the fields and shared properties the removed tests checked, and for all classes.

So the generic test must create the "Wände" layer and apply the common properties to each entity it builds. It must also skip generic-entity classes, since they carry no fields. The entity test keeps only what is specific to it: an unknown layer is refused, and a true colour is written with its nearest index beside group 420. That check can read the written record from the unsaved database.

In this file I only drop BuiltThroughTheApiSurvivesSaveAndReopen. The neighbouring count and mirrored-normal tests check behaviour the generic test does not cover, so they stay. The insertion-order detail of addVertexAt is no longer pinned by any test. I should check whether another test still covers it.